The mouse-move code addresses the move being built as raw slots of an integer array. A file-local table of slot numbers says which slot holds the from-square, the to-square and the piece. Any other code that reads the same array has to know those numbers too, and a wrong index fails silently.

Separately, "start the turn's clock" is copied by hand in several places: stamp the start time, then enable the timer if elapsed-time display is on. The copies can drift apart.

The move fields should be read by name, the clock start should happen in one place, and behaviour must stay the same.

Today `choose_piece`, `choose_destination`, `reselect_after_refusal` and `play_move` all reach into `selection_.MoveWork` with indices from an anonymous-namespace table: `FromXSlot`=3, `FromYSlot`=4, `ToXSlot`=5, `ToYSlot`=6 and `PieceSlot`=8. That knowledge lives only in this file. `SelectionState` itself says nothing about what its slots mean. The computer-move path and anything else touching `MoveWork` would need its own copy of those numbers.

I'll give `SelectionState` named accessors that return a reference: `from_x()`, `from_y()`, `to_x()`, `to_y()` and `moving_piece()`. Returning a reference lets the callers here keep plain assignments like `selection_.from_x() = x`, so the call sites barely change shape. I'm choosing this over separate named fields because `MoveWork` may be read elsewhere as an array. The accessors must map to exactly the same indices the local constants used, and that still needs a check in the header. With the mapping moved there, the anonymous namespace and its constants go away from this file.

`resume_game` repeats the clock start inline: it sets `clock_.TurnStartTime` from `platform.clock.seconds_since_midnight()`, then enables `clock_.Timer1` when `options().KEIKA.Checked` is set. `com_ban` and `play_computer_move` do the same. I'll add a private `start_turn_clock()` to `Form1` and use it in all three places.

In `play_computer_move` the order matters a little. The timestamp used to be taken before `play_.Turn = play_.ManSide` and the timer enabled after it. Now both happen after the turn switch. Nothing between those two points reads the clock, so this is harmless.

While I'm in the same files, the ad-hoc background-tile erasing also gets one helper, `erase_tiles(firstX, lastX, y)`. It covers the "thinking" notice on row 6 and the level caption on row 0. That helper has to be defined among the picture routines, and the header needs both declarations.

Edge cases are about matching indices rather than new logic. `reselect_after_refusal` writes the from-square and piece before checking for `PieceEmpty`, and that ordering stays. `choose_destination` still clears `SelectState` before reading the fields back.

A test should pin down that a full select-and-move sequence produces the same from/to/piece values in `MoveWork` at slots 3, 4, 5, 6 and 8 as before. It should also check that `resume_game` and the computer's move always leave `TurnStartTime` set, and leave `Timer1.Enabled` true exactly when `KEIKA` is checked and untouched otherwise.